Reading and writing of our kept files goes through more than one route. The starting-workbook store and the saved values use one helper for both reading and writing, while the time-stamp file opens and checks files by hand. I want one shared way to read a plain file and one shared way to write a file whole, so that every store refuses non-plain files alike and reports failures alike.

Today `StartingWorkbooks::keep` and `find` read through `KeptFile::read` and store through `KeptFile::write`, and `SavedValues` does the same. `StampFile` instead calls `::open` with `O_NOFOLLOW`, checks `S_ISREG` after `fstat`, and builds its own "not a plain file" message. Reading a file and replacing one whole are separate jobs that happen to share one helper. So I am splitting them into a plain-file reader, which `StampFile` can also use for its descriptor in append mode, and a durable replace for writing whole files. In this file that only swaps the calls: `keep` hashes the bytes it reads, makes the folder, and replaces `<sha256>.<suffix>`, while `find` still reports unreadable entries through `lcJournal` and moves on.

`find` skips names containing ".part-". I still need to confirm that the new replace writes its temporary files under that pattern, or half-written files could be read as candidates. I also need to look for any remaining users of `KeptFile` before dropping it. Tests should check that `keep` of the same bytes gives the same hash and one file, and that `find` ignores ".part-" files and returns the matching workbook. They should also check that a symlink or directory in the folder is reported and skipped rather than read.